When the server loads a change table, its rows arrive in whatever order the source file holds them. A single region's records end up scattered across the whole table, so a per-region query reads many pages. The loaded table should keep each region's rows together, on a few neighbouring pages.

Today the loader copies each change table from the SQLite file in the file's own order. The NUTS-level indexes find a region's rows quickly, but those rows still lie all over the heap, so an index scan for one region touches many pages. I want the copy written in region order. The NUTS codes nest: a deeper level's code starts with the codes of the levels above it. So sorting by the deepest level column a table has (n3, else n2, else n1) keeps every region of every level contiguous.

I'd rather order the rows as they are read from SQLite, with a per-table read statement in the row source, than run CLUSTER on the server afterwards. That would rewrite a table we have just written. Tables without the data prefix, or with no NUTS column, keep their plain read.

The test should pin down that the stored order is really regional. It walks data_at in ctid order and requires that no row's n3 sorts below the one before it. It compares lower(n3), probably so that case differences from the column's declared collation don't cause false failures.